Two LAPD simulator peers each keep their own copy of the Q.921 frame constants: U/S control values, the P/F bit, the group TEI and the management SAPI. They can drift apart. The octet values should be defined once and shared by both peers, so the two always encode and decode frames identically.

Today this peer defines its own kUI, kDM, kDISC, kUA, kSABME, kRR, kREJ, kPF, kGroupTei and kManagementSapi in an anonymous namespace. The TEI-management peer carries an identical set, only in a different order. Both live in the platform::sim lines code. Nothing checks that the copies match, so a fix in one would quietly miss the other. I'll move the shared octets into a new q921_octets.h under platform/sim/lines, inside a q921 namespace. Each peer then pulls them in with a using-directive, which keeps every existing use site unchanged.

Only the values common to both files move. The automatic TEI range, kFirstAutomaticTei and kLastAutomaticTei, is specific to this peer and stays local. The management message enum stays in the other peer. The values must come across exactly, for example kSABME 0x6F and kPF 0x10. The using-directive sits inside the anonymous namespace, so it shouldn't collide with other names. Existing frame-exchange tests should pass unchanged, and that is what pins this down.